The function key model in the core input layer still speaks the Windows platform's language. It takes raw window message numbers and virtual key codes. Its header carries the platform's WM_ and VK_ values, the bar's window id, its command id and the WM_KEYTEXT message number. Core code should not know how one platform numbers its messages, and tests should not have to build fake Windows messages to check the key filter. I want the filter and the model to work on platform-neutral key events and F key indices, with the same behaviour as today.

Right now FilterKeyMessage takes an unsigned message and an unsigned virtualKey. It compares them against constants in a keycode namespace: kWmKeyDown, kWmKeyUp, kWmSysKeyDown, kWmSysKeyUp, kVkF1, kVkF4 and kVkF12. It accepts a key only when it lies between F1 and F12. The key index is computed as virtualKey minus kVkF1. PreTranslateKey passes the same two raw values through. Next to these, the header defines kWmKeyText, kFunctionKeyBarId and kFunctionKeyCommand. Those are frame and window concerns that have nothing to do with the model's logic. The model also stores the modifiers as int m_nShift and m_nCtrl, even though UpdateModifiers receives bools and CurrentBank immediately converts back with != 0.

My plan is to describe a message by a small KeyEvent enum with kDown, kUp, kSysDown, kSysUp and kOther. kOther covers anything that is not a key press, such as a character message. The key becomes an int F key index with F1 at 0, or kNoFunctionKey when it is any other key. The filter then reads naturally. A down or sys-down event becomes a press, and up or sys-up becomes a release. A system event on index kF4 passes through, so Alt+F4 still closes the window. Any index that fails the model's existing ValidKey check passes, which takes care of kNoFunctionKey and anything past F12. The decision's key is just fKey, so the subtraction goes away. I considered keeping the raw codes and moving only the constants into the platform layer. That would still leave core logic doing arithmetic on Windows numbering, so translating once in the frame is cleaner. The platform-side translation from WM_ and VK_ values still needs to be written or checked in the frame's PreTranslateMessage. The window id, command id and WM_KEYTEXT number probably belong there too. Any place that uses them has to be checked before they are dropped here. The Effect comment should then speak of text the frame is given to send, not WM_KEYTEXT.

The modifiers become bool m_bShift and m_bCtrl. UpdateModifiers then compares bools directly, and CurrentBank passes them straight to BankFor. Behaviour stays the same: it returns true only on a change.

There are edge cases worth keeping. F10 arrives as a system key and must still be taken as a press and a release at index 9. Alt+F5 as a sys-down still presses index 4. Alt+F4 passes on both sys-down and sys-up. A plain F4 is still taken. With no window, or with the IME composing, nothing is taken. That covers F7, which converts the composition. A non-F key passes, and so does an index of 12, which used to be F13. A kOther event with index 0 passes, as WM_CHAR did before.

The decision-table test should be rewritten in terms of the new events and indices, with local aliases for kDown, kUp and the rest, and kF1 and kF12 as 0 and 11. It should cover each of the rows above, including the kNoFunctionKey case and an index of 12. The Tap helper should take an index and event kinds. That keeps the send-path tests exercising PreTranslateKey the way the frame does.